Uploading a paper from FrmShiJuanUp freezes the window: the upload runs on the window's thread, so the dialog stops repainting and responding until every question has been sent. The window should stay responsive while the paper uploads, still showing its progress figures and any error messages, and the upload's results should not change.

Today runUpload sets up a SharedConnections for the whole run and drives every KvoMyShangXia call from the window's thread. renumberAndSend proposes candidate numbers, sends the question under each one, renames the local question once the server accepts one, and on a failed rename calls Prompts::message directly. All of that blocks the event loop. I want the long work moved onto a worker. Implicit shared connections tied to the calling thread won't serve that well, so I'll give the worker its own Connections object and pass it explicitly to ProposeQuestionNumber, UploadQuestionAs and RenumberLocalQuestion. The benchmark and the demo-server test have to switch to the explicit-links overloads as well.

A worker must not touch widgets. For messages I'll add tellFromWorker, which marshals Prompts::message back through a BlockingQueuedConnection. Capturing text by reference is fine because the worker waits for it. The paper-row code display and the counter labels (LabXinXi1 to 7) will go into showPaperCode and showCounters so the window's thread can apply them, with the counters held in an UploadCounters struct. A benchmark should measure the longest stall of the window's thread during the upload click.